The window tests' fake pointer can only move the pointer and press or release the left button. That is not enough to test how the editor behaves when a host unmaps and maps the window it sits in, or when a wheel notch arrives while a press is pending. Tests need to turn the wheel one notch and to unmap or map a peer's own X window without the framework knowing. They also need to wait until the X server has handled everything sent so far, so that their assertions do not race the server.

Today the helper loads libX11 and libXtst and, with dlsym, resolves only XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. It opens a connection only when all of these resolve. The new tests around cut-off presses cover a release that never arrives because the host unmapped the window, and a wheel notch waiting on the connection. They need three more abilities. A notch is simply a press and a release of button 5 through XTestFakeButtonEvent, done the way the server itself would make them. Hiding is XUnmapWindow or XMapWindow on the peer's native handle. I cast that handle through juce::pointer_sized_uint to an unsigned long window id, and I do it directly on our own connection so that JUCE's ComponentPeer never hears of it. Waiting is XSync with discard set to 0.

I resolve XSync, XMapWindow and XUnmapWindow next to the existing symbols and add them to the condition that decides whether to open the display. That way every method can rely on non-null pointers once the connection exists. The notch and the map change end with a flush so they actually reach the server. sync only blocks until the server has processed our requests; it does not flush the plug-in's own connection. The header declares the three new function pointers and methods. A test should unmap and remap the editor's peer with the button held, send a notch, call sync, and check that the notch is not taken as the lost release.